The alarm countdown can show one minute too few. When the current moment has 0.5 seconds or more past the whole second, it is rounded up to the next second. An alarm exactly one minute away then reads as under a minute. The countdown should drop the fraction of the present moment instead of rounding it.

AlarmCountdownText converts both moments to whole seconds with floor(x * 86400 + 0.5), so both are rounded to the nearest second. For the alarm moment that is fine. But the present moment is stored with seconds and read back, so its sub-second part should just be discarded. With a 600 ms fraction, rounding pushes nowSeconds up by one. An alarm one minute ahead then lands at 59 seconds, and the text is empty instead of "1 min. ".

I'll keep the floor for now but replace the 0.5 offset with a tiny allowance, 1e-4 of a second. A plain floor could turn an exact second that comes out slightly below its value in floating point into the second before, and the allowance guards against that. The alarm side stays rounded. I'll add a test where now carries 600 ms and the alarm is one minute after the bare now, expecting "1 min. ". The existing cases, including the old-alarm message, should still pass.